When a boss core is shot down in the same frame the fight clock runs out, the game treats it as a time-out. It plays the closing-ring ending and never brings the extra boss, even though the player actually destroyed the core. The core's death should count as "destroyed" whenever the player brought it down, and as "time-out" only when the time-out kill ended it.

In its first dying frame, CoreDeathStep decides how the core died and stores the result in the core's otherwise unused `cycle`. Today it decides by checking whether `bossTimer == 0`. That check fails at the boundary. If the last hit lands in the frame the clock reaches 0, the core starts dying with the clock already at 0, so it is classed as CORE_DEATH_TIME_OUT. The time-out branch then runs the closing ring and withholds the extra boss. The clock cannot tell these two cases apart.

What does tell them apart is the core's own hit points. A core the player destroyed has none left. The time-out's global kill ends the core while it still has some. So I'll decide on `core->hitPoints > 0` meaning time-out and anything else meaning destroyed. I'll also extend the enum comment so the reason is written down for the next reader.

This relies on two things I still need to check in the hit and kill-all code: that the time-out path never zeroes hit points, and that a shot-down core always reaches 0 or below rather than being marked dying some other way. While I'm here, the include paths move to core/world/. The shared multiplier update is also being moved out of the boss code, but that doesn't touch this logic.

A test should run a fight where the clock reaches 0 in the same frame the core's hit points reach 0, and check that the death is classed as destroyed. A second test should check that a plain time-out with hit points left is still classed as a time-out.